The trip entry window goes stale when the logbook changes elsewhere. If a trip is corrected or stored in another window of the same session, the window keeps showing the old last trip. The user only finds out on saving, when the save is refused. When a save is refused because a colleague stored a trip in the meantime, it is not pinned down that the window beeps, keeps what the user typed, and moves the start place to the new last trip's destination. Both paths should refresh quietly, without losing input.

The existing refusal test opens the window for a vehicle with a last trip and fills in the default entry. A colleague then stores a trip from 08:10 to 08:40, Bahnhof to Hafen. The test clicks save and checks that no row is added to T_MIREL and that the first row of sgLFahrt now shows "12.03 08:40" and "12360". It does not check that the user gets an audible hint. It does not check that the typed destination, kilometres and departure time survive the refusal. It does not check that cbVon moves to the new last trip's destination, "Hafen". Without that last point, the next save would start from the wrong place.

The second gap is the quieter path. Another window in the same session can change the logbook, and the session can announce that through `db.sitzung().fahrtenbuchGeaendertMelden()`. The entry window should react to that announcement right away, with no prompt. It should reload the last trip, set the start place from it, and leave the user's typed fields alone. If the user has to wait for a refused save to discover the change, that is a poor experience. It also risks the user retyping everything.

Both tests need the same colleague trip, so I move that `build::fahrt` call into a small helper in the anonymous namespace, next to `eintragen`. That keeps the two scenarios visibly identical: same times, same kilometres 12345 to 12360, same places. I considered simply calling save in the second test and relying on the refusal path. That would only test the first path again. The point of the new test is that the refresh happens from the notification alone, before any click.

The expectations are exact. In the refusal case, `ScriptedPrompts::get().beeps()` must be exactly 1, so a double beep from both the refusal and the refresh would fail. The typed values are compared against a default-constructed `Eingabe`, the same data `eintragen` used: Cbnach's current text, Ekm's text, and the departure time read through `Eingabefeldregeln::zeittext`. cbVon must read "Hafen". In the notification case, no prompt may appear at all, since `shown()` is empty. The last-trip row must show "12360", cbVon must be "Hafen", and Cbnach and Ekm must still hold what was typed. One tricky point: refreshing the start place must not reset the destination combo or clear the kilometre field as a side effect. Any shared "reload last trip" code probably needs a look for that.

On the production side, the window probably has to subscribe to the session's change notification and run the same reload it uses after a refused save. Both paths then update sgLFahrt and cbVon consistently, and only the refusal path beeps. I still need to check whether the refusal path currently rebuilds the form in a way that discards typed input, and whether the beep goes through the prompt layer, so that `ScriptedPrompts` counts it.